The e2e tests for the game each keep their own copies of the screen checks: level intro, HUD, gameplay, game over and, in some of them, moved pixels. When a threshold or region needs a tweak, every copy has to be found and changed by hand, and the copies can drift apart. The checks should live in one place that all these tests use.

In this test, the one that remaps a key and checks it plays in the game, survives in the settings file, and is undone by Defaults, there are file-local helpers. IsLevelIntro looks for yellow "Level: N" text at the top left. ShowsHud counts light pixels in the HUD strip at the foot of the screen. IsGameplay is true when the HUD shows and the intro does not. IsGameOver counts deep-red pixels across the middle band. At least two other e2e files have the same functions, some with different line wrapping, and two of them also have MovedPixels. The duplication is the only problem. I move these into one shared header, play_screens.h, included next to game_run.h, keeping the regions and thresholds exactly as they are. I do not put them in game_run.h itself, because the screen checks are a separate concern from running the game.

The checks that only one test uses, such as ShipChanged here, ShowsPaused, ShowsShip, ScoreDigitPixels and ShowsRecord, stay in their own files. The shared header needs access to Shot, Rgb and kWidth, so it probably has to include game_run.h or whatever defines them. That still needs a look. The new functions must live in namespace e2e, outside the anonymous one, so they do not collide with any local leftovers. They should be inline so they link cleanly from several test files. There is no new behaviour, so the existing e2e runs are the test, and they should pass unchanged.